The explain feature has gaps. Some non-zero figures come out with nothing behind them. These include the child-housekeeper amount copied into field 97 from field 470, the pension offset built from the rows of table 408, and the uncovered surcharge days in field 811. A reader cannot see where any of these numbers came from. Every figure that is not nil and not text should name its sources.

Right now DependantCode writes field 97 by reading field 470 through GetFieldVal. That is a plain read, so the explanation for 97 records no source. PensionOffset adds up rows of table 408 that pass the proportion check, but nothing says which rows fed the total. SurchargeDays sets 811 from DaysWithoutCover over the periods, and that value also arrives with no inputs attached. The scenario test is going to assert that any figure with a value of 0.005 or more in magnitude has a non-empty term list unless it is text, and these three places would fail it.

Here is the fix. In both branches I read 470 through explain::Get, so the reference is recorded. In the pension loop I keep a row counter and call explain::Cell for each row that passes the proportion check, passing the text of column 1, the same column that is read as an amount. Rows that are skipped for an unparsable or non-positive proportion stay out. The counter has to be incremented before that early return so row numbers stay aligned with the table. For 811, calling explain::InputsOf right after set seems lighter than threading explain calls through DaysWithoutCover. I still need to confirm that it picks up the inputs the period scan touched. The new assertion in the existing scenario test is what pins this behaviour down.